The print module's public interface carries a convenience form of `replaceStandIn` that deflates the picture itself, and it exports the image-object builder, which only the module uses internally. I want the interface cut to the single form that takes the picture's indices already deflated, so callers control when the deflating happens. The tests have to keep working once the convenience form is gone.

`replaceStandIn(pdf, printBitmap)` is now a thin wrapper that calls `deflatedIndices(printBitmap)` and forwards to the three-argument form. `pdfPage` already deflates on its own schedule and then uses the three-argument form. It now wants to start deflating late, once the page's fonts have been found, because Fontconfig crashes when an allocation fails and deflating takes much of the memory. A second entry point that deflates on the spot works against that. So I am dropping it, together with the exported `indexedImageObjects` overloads. The builder moves into the anonymous namespace with only its deflated-pixels form.

That leaves the tests in this file calling a function that no longer exists. They make no use of concurrency, so they can pass `deflatedIndices(picture)` directly. Nothing the tests check changes. The offsets and the cross-reference table must still agree after the swap. A refused file must stay byte-for-byte unchanged, and the refusal must give the expected reason.